Reading a file from the phone today runs until the peer stops sending. A phone or peer that never ends a file, or gives far more bytes than the size it reported, makes the copy grow without bound. Each transport's read should take a byte limit from the caller and stop with a read error, giving a clear reason, once a file passes that limit.

The folder transport's Read resolves the path, opens it and loops on ::read into a 64 KiB buffer. It retries on EINTR, stops when a read returns zero, and hands every chunk to the sink. Nothing counts the bytes, so a source that keeps producing data is streamed for ever. The interface is gaining a limit parameter on Read, and the folder transport has to match it. I keep a running total of bytes read. As soon as the total goes past the limit, before that chunk reaches the sink, I set why from the shared TooLongReason helper and return ReadError. Using the same helper and status as the AFC path keeps the message and the error type the same across transports.

The check is strictly "greater than", so a file of exactly the limit still reads through. A test should pin that down, along with one byte over the limit giving ReadError with the TooLongReason text. It should also check that nothing from the chunk that crosses the limit reaches the sink. Every caller of Read probably needs a look to confirm it now passes the stated size plus headroom.